The ORVA facade interface (IFachadaORVA) exposes every operation on a single flat surface, from returns and income to variable income and identification. The callers are moving to focused, per-area sub-facades. This small print program that seeds a return and opens the printing dialog has to follow so it keeps compiling and working.

Right now the program builds a complete return, adds a RendPJ income from a company source, saves it, sets the number of quotas, and saves the return. It does all of this by calling incluirRendPJ, salvarRendPJ, recuperarDeclaracao and salvarDeclaracao straight on the facade f. The facade is being split into areas. In the tests that change alongside this one, the same operations are reached through f.rendimentos() for income and f.declaracoes() for the return itself. So the flat calls here are probably no longer there, and they have to go through the right accessor.

Mapping each call is straightforward. The RendPJ calls belong to rendimentos(), and recovering the return and saving it belong to declaracoes(). The values stay the same: the CNPJ, the source name, 40000.0, Titular, and three quotas. The accessors probably return incomplete types from the main facade header. That is why I include FachadaDeclaracoes.hpp and FachadaRendimentos.hpp, the same way the sibling files do. There is no behaviour to test beyond this. The program should still build and produce the same print output for this seeded return.